The dynamics operations keep their own copies of opcode numbers (SNG, SNG2, COMP, COMP2, COMPNG), so they can drift from the shared opcode definitions. Their file-local scratch-layout names are also generic enough to clash with identically named ones in the delay code when several sources are compiled together. I want both removed as a source of breakage, with no change in behaviour.

Today the dynamics file defines kOpSng = 113, kOpSng2 = 114, kOpComp = 120, kOpComp2 = 121 and kOpCompng = 122 in an anonymous namespace. These duplicate numbers that belong in the language layer. I want the file to take them from language/opcodes.h instead. I still need to check that the header declares these names with the same values, since the rest of the file keeps using them. The scratch layout uses kCache and kCacheSize, and the delay file uses the same two names. Anonymous namespaces only keep such names apart when each file is its own translation unit. When sources are merged into one unit, as a jumbo build probably does, the names collide. Renaming them per module to kDynamicsCache/kDynamicsCacheSize is simpler and clearer than wrapping each file in its own named namespace. The buffer pool's header type gets a matching prefix, for the same reason.

The values must not move. The cache offset stays 4 and the entry size stays 3. The static_assert against the 100-float scratch area stays, and cacheAt must compute the same pointers as before. A test should build the sources as one unit, and check that dynamics output and the opcode dispatch are the same as before.